Form 617 still cannot produce its presentation file. From the screens, the Generate button on the total-to-pay screen only reports that generation is not available for form 617. A batch run prints the form and says the same. A filer can complete a declaration and print it, but cannot produce the file that has to be filed.

Both the screens and the batch run should write a file that the official verifier accepts. It should come from the same settlement as the printed form and include the partners, the legal detail of each licence, the concepts and the totals.

Today the end-to-end screen test for form 617 creates a March 2005 declaration. It loads two licences with their concepts and totals, prints the total-to-pay screen to PDF and presses cmdGenerar. It then expects two messages: the PDF location, and the notice that generation is not available for form 617. That notice is the gap. Once the file is produced, the test has to pin down the new behaviour instead.

A declaration that only has licences, concepts and totals is not enough for a meaningful file. A real declaration also carries the partners, and each licence carries legal acts: decree or registration numbers with their dates. So the screen test has to fill those parts through the screens too. In frm617CompSocietaria I add two partners, 60 % and 40 %, through Ctrl+N and the name and percentage fields. Since 100 % is reached, leaving should raise no warning. The names "O'Brien, Juan" and "Ávalos, María" exercise the apostrophe and an accented character on their way into the file.

For the licence detail I add a small helper, cargarDetalle. It opens the Detalle node of the selected licence, types each number with its date and accepts. If the screen is still visible after accepting, the entry was refused, so the helper leaves with Cancel. The first attempt on Cable Sur gives a decree number without a date. It must produce exactly two messages: the information that the decree date is required, and the warning that at least one number with its date is needed. The second attempt includes the date and is stored. Afterwards the tree must show Detalle as "lleno" instead of "vacio". Canal 9 gets a registration number and date in the same way.

At the end I use imprimirYGenerarEnCd with a temporary CD folder rather than pressing the buttons by hand. That way printing and generation follow the same path other forms probably use. The total stays 250, and "El proceso finalizó correctamente." must appear exactly once. The folder must hold exactly one file whose name contains F0617307045182652005030. Then I run the verifier on it and keep its output for the failure message. I also read the records back and check their two-character types in order: "01 02 02 03 03 04 04 04 05 05 06 06 07 20 99". The two 02 records match the two partners and the three 04 records probably match the three concepts. The last record must be exactly "99306000000000025000", which probably carries the declaration's 306 and the 250 total. The PDF text checks stay as they are, so the printed form and the file are checked against the same declaration.

The batch test has to change alongside this. It can no longer expect the "not available" line and an empty destination. It should build the shared reference 617 declaration, run with the period and value 306, and succeed with exit code 0. It should print the path of the one written file and compare the verified records against a stored expected file. The PDF text checks move to that reference data.

Generation itself, the record layout and the detail validation messages live elsewhere and still need to agree with these expectations. The tests here pin down the visible result.